A skin can make the main window unusable, for example by placing the skin designer or Exit button outside the window. Today there is no way back. The program should offer a way to start with the built-in skin, via a "--default-skin" argument or by holding Shift at launch. The saved skin file must stay untouched.

Today runEntrySequence takes only the checks and the windows. The main window always loads whatever skin the data folder holds when it is first shown. If that skin hides or moves the controls needed to change it again, the user is stuck. I want a boolean passed into runEntrySequence and set on TMainForm::useDefaultSkin before show(). The decision is best made once, in sonaveoMain, from QCoreApplication::arguments() and QGuiApplication::queryKeyboardModifiers(). I'll put that decision in a small pure function, startsWithDefaultSkin(arguments, modifiers), declared in this header. Tests can then drive it without a real keyboard. The parameter defaults to false so existing callers keep working, and the header now needs QStringList and Qt.

How useDefaultSkin is honoured, both at load time and at Exit, probably needs a look in the main form. Tests should pin down several things. With the option, the built-in skin and geometry apply, no messages appear, and the skin file's bytes survive Exit unchanged. A later normal start restores the user's skin. Shift alone counts the same as the option.